Runtime error messages are shown in English, while every other text the suite puts in front of its German-speaking users is German. Examples are "Type mismatch", "Overflow", "Subscript out of range" and "ActiveX component can't create object". These texts end up mixed into German strings such as "Fehler: ...; Fehlernummer: 9" and into the problem-report message box. The standard Basic error texts should read the way the German Basic runtime shows them, and numbers without a text of their own should fall back to the German generic message.

Right now basicErrorText maps each runtime error number to its English Basic text. That covers 3, 5, 6, 7, 9, 11, 13, 51, 52, 53, 75, 76, 91, 94, 326, 424, 429, 438 and 450, and any other number falls back to "Application-defined or object-defined error". Callers splice this text into German surroundings. The script runner builds "Fehler: <text>; Fehlernummer: <n>", and the error-handling fallback puts it between "Fehler-Nr:" and "Folgender Befehl hat diesen Fehler ausgelöst". The result is a half-English message. The fix is to swap each text for the wording of the German runtime, keeping the same numbers and the same switch. Umlauts and ß go in as \u escapes, so the source stays ASCII and the literals come out as UTF-8. That matches the "\xC3\xB6" already used in the surrounding German strings.

I keep one table rather than adding a language switch. The suite is German throughout, so a locale parameter would only add a path nobody uses. I update the header comment to say so and to name the new default text.

Some callers build their own English text instead of asking the table. ServerRegistry throws "Path/File access error (...)" with a literal 75 in three places. Those should call basicErrorText, with new errnum constants kPathFileAccess and kPathNotFound, so they follow the table. Other spots that hardcode English texts still need a look. Tests that compare exact messages must switch to the German strings: variant conversions, array subscripts, dispatch 438, registry 429, resources 326, SQLDate 13, the script runner's "Fehler:" lines and the problem-report box. The tests should pin down the exact German text for each number they hit, umlauts included, since that text is what users see.